The .ods writer decides whether to use ZIP64 by a guess: more than a gigabyte of text means "large". That guess is wrong both ways. Many small or empty cells can make content.xml pass 4 GiB from far less text, and the archive is then silently broken. Plenty of text that still fits gets ZIP64 anyway, on every compressed part, and some readers refuse ZIP64 where it is not needed. ZIP64 should be used on content.xml exactly when that part reaches the limit, and never on other parts. A part that outgrows the limit without it must fail loudly instead of producing a corrupt file.

Today writeOpenDocument builds the ZipArchive with a single `large` flag computed as textBytes(job.sheets) > 1 GiB. begin() then asks minizip for 64-bit sizes whenever an entry is compressed and that flag is set. So the decision is made once for the whole archive and applies to content.xml, styles.xml and every other deflated entry alike. Meanwhile write() passes bytes straight to zipWriteInFileInZip with nothing watching how many have gone in.

The flag is tied to the wrong quantity. What matters is the uncompressed size of content.xml, and that is not proportional to text. A line feed in a cell closes one paragraph and opens another, so one text byte can become about 17. Every cell and row costs its tags, and runs of empty cells and rows cost tags too. A sheet of millions of tiny cells can therefore pass 4 GiB of XML with well under a gigabyte of text. minizip then writes 32-bit sizes that have wrapped, and the archive is broken with no error. In the other direction, a document with more than a gigabyte of text but a modest content.xml gets ZIP64 headers on every compressed part, which some readers reject.

Guessing better is not enough, because any threshold on text alone can still be beaten. Counting exactly means producing content.xml once before writing it for real, and doing that on every save would double the cost of ordinary files. So I take two steps. First, contentBound computes a cheap upper bound from what the spool already knows: text bytes times 17, cells times 160, rows times 192, a per-sheet allowance and a fixed base. The spool needs textBytes, cellCount and rowCount for that, which I still have to check or add. If the bound is below zip64Threshold(), no ZIP64 is needed. Only when the bound cannot rule it out does contentNeedsZip64 run writeContent into an XmlOut whose sink only sums piece sizes, then compare that sum to the threshold. To make this possible, the content-writing sequence moves into writeContent so both passes emit identical bytes.

The flag also becomes per entry. begin() takes `large`, defaulting to false, so mimetype, styles.xml and the rest never carry ZIP64 sizes, and only content.xml gets it when needed. As a backstop, write() counts each entry's bytes and throws a Failure naming the path once a non-ZIP64 entry reaches 0xFFFFFFFF. If the bound or the count is ever wrong, the result is an error rather than a corrupt file. The workbook's textBytes helper then has no caller here and can go from the header, though other callers still need a look. The header instead gains zip64Threshold and setZip64Threshold, so tests can lower the limit.

The counting pass has consequences to watch. writeBody runs twice, so the spools must be rereadable from the start. The reports from the counting pass are discarded, and only the real pass's reports are returned. The checkpoint callback also fires during counting, which is fine since it only throws to stop. For the counting and the guard to agree, the threshold's real default has to be the 0xFFFFFFFF that the guard hard-codes.

A test, zip64ByTheBytesWritten, should lower the threshold and write a document whose content.xml lands just under it and one just over it. Using a new zipEntryIsZip64 helper, it should check that content.xml carries ZIP64 only in the second case, and that mimetype and styles.xml never do. It should also cover many empty or small cells crossing the threshold with little text, which is exactly the case the old guess missed. Each case must reset the threshold afterwards so later tests see the real limit.